The ad demo mode (--show-ad) never tells the ad server that an ad was shown, so the reporting path in the ad library goes untested. I want the command line to be able to turn on that report after removal and to bound how long the download may take.

Today parse_ad_options knows --picture, --delay, --run, --screenshot and --log, and it returns false for any other name. So there is no way to ask for the report from the command line. The demo code is gaining a report flag and a fetch_timeout_ms field in AdDemoOptions, with a default of 5000. It also gains a fetcher that the library calls through the fetch_url host hook, and the stage-2 tick keeps running while that fetcher is busy, until fetch_timeout_ms plus kReportGraceMs have passed since removal. The parser is the only piece still missing. I add --report, where only the value "1" turns it on, and --fetch-timeout, which is read with std::atoi like the other millisecond options probably are. I also add to the usage comment that the answer comes from the "BaseURLs/Scripts" setting and only from addresses on this machine.

The parser does not check the value. A non-numeric --fetch-timeout becomes 0 through atoi, and the tick then waits only kReportGraceMs. A test should pin down that "--report 1" sets report, that "--report 0" or any other value leaves it false, and that "--fetch-timeout 1200" sets 1200. It should also check that an unknown option is still rejected.